clang-tidy flags the macro that explicitly instantiates the accumulate templates for ChannelSums and ChannelSums64 under bugprone-macro-parentheses. The warning is a false positive, because the macro argument is a type. It should be silenced here so the lint run stays clean.

BOXREDUCE_ACCUMULATE_FOR takes a type, Sums, and pastes it into explicit instantiations such as "template void accumulateRow(Sums&, ...)". bugprone-macro-parentheses wants every macro parameter wrapped in parentheses. Here that would produce "(Sums)&", which is not valid in a parameter declaration, so following the check would break the build. The macro is the cleanest way to instantiate the same set of functions for both sum types. Rewriting it as two hand-written blocks of instantiations would only duplicate code to please a linter.

I mark the region with NOLINTBEGIN/NOLINTEND limited to bugprone-macro-parentheses rather than using a bare NOLINT. The macro spans several continuation lines, so a single-line suppression may not cover every diagnostic. A named scope also keeps every other check active. I put the comment explaining why parentheses are impossible right at the suppression. I open it just before the #define and close it after the #undef, so the macro's uses are covered too. The code the compiler sees does not change. The only check is that clang-tidy reports no macro-parentheses warning in this block, and that any other diagnostics there still show up.